The hover-effects test file has grown past its purpose. It checks layout internals that are not behaviour, such as the wrapper's index in its parent layout and the exact contents margins of an online member row. It spreads one card placement over several separate comparisons, and its header claims to cover "the places the wrappers move their widgets to" in general. I want a leaner file that pins down only the visible behaviour: hover reversal without jumps, instant reset on disable, and how the home card rises. The rest of the test suite is being trimmed the same way, so these tests should stay quick to read and cheap to run.

The home-card test builds a card of minimum height 215 and wraps it in `HomeHoverLift(card, 5)`. It asserts `layout->indexOf(lift) == 0`. After hovering and widening the window, it compares the card's width to the wrapper's and its y to 0 as separate steps. After leaving, it checks y returns to 5 and the height is `lift->height() - 5`. The index check only confirms that the wrapper took the card's layout slot. That is how the wrapper is built, and the placement checks already catch it failing. I'll drop it. The width and y checks describe one fact, the hovered card's rectangle, so I'll fold them into a single `QTRY_COMPARE` of `card->geometry()` against `QRect(0, 0, lift->width(), height - 5)`. This uses the local `height` the test probably already sets up. One retrying comparison is also safer than a retried width followed by a plain y check, which could catch a frame in the middle of the transition. After leave, the y back at 5 stays; the separate height check goes because the geometry comparison already fixes the height.

The online-row test asserts margins of (0,2,6,2) idle and (6,2,0,2) hovered, the overlay's mouse transparency, and that the overlay follows the row on resize. Those are layout details of one small effect. I'll remove the test along with the `OnlineMemberHover`, `QHBoxLayout` and `QLabel` includes that only it needed. Whether the online row's hover still needs coverage somewhere else is worth a look. The header comment then narrows to "home card's rise".

Other test files get the same treatment: the backgrounds test drops the particle-layer test and drops the couch and gamepad from the bulb's anchor test, and the chat and ideas tests lose redundant assertions. The hover tests that remain should still cover reversal and reset, and the home-card test should keep the 5-pixel rest offset and the full hovered rectangle after a resize.